The printing tests keep their own copies of the same helpers: a no-printer stub, a scoped printer swap, two different PDF page counters, and the ten-rows-per-page setup. The copies can drift apart. I want one shared set that every printing test uses.

Right now the print fixtures file counts PDF pages with a regex. It allows any whitespace in "/Type /Page" and rejects "/Pages" with a lookahead. The main-window print test has its own PdfPages, which needs exactly one space. TNoPrinter and TPrinterScope are defined in both places. TenRowsPerPage lives in the measure test, while PrintJobTest repeats most of its body inline but does not set Scale. I'll move the printer stub, the scope and the tolerant counter into one shared support header. Both suites include it, and the main-window test calls PdfPageCount.

This file then loses PdfPageCount and gains TenRowsPerPage, which PrintJobTest also calls, so its QFile and QRegularExpression includes can go. Setting Scale to 100 in PrintJobTest is probably already the default, but I still need to check that. The tests should show the same page counts as before, and -1 for a file that was never written, as in the cancel case.